Copying from the result pane gives poor results. The HTML is Qt's own styled export rather than the page's simple markup, so a word processor may not get the superscripts, italics and underlines cleanly, or stop where the text stops. The joiners that keep figures like ".004" from splitting must never reach the clipboard in any form. Selecting all and copying should paste the page as shown, as HTML, as plain text and as Markdown with the same lines and paragraphs.

Today createMimeDataFromSelection takes QTextBrowser's default mime data and strips WordJoiner from the HTML and text copies. That HTML is Qt's serialisation of its document, not the page's plain markup of <sup>, <i> and <u>, and it offers no Markdown. Patching that output further would mean fighting Qt's styling. I would rather build the clipboard contents from the selection itself, textCursor().selection() as a QTextDocumentFragment, in a small shared helper, PageCopy, so the logic is written once. That drops the QMimeData include here. The helper has to emit a minimal UTF-8 HTML wrapper around the markup, plain text equal to the pane's text without U+2060, and a text/markdown flavour, all free of joiners.

Reading the page back as markup probably needs a literal "<" in the text, as in "p < .05", kept apart from real tags. Otherwise KeepFiguresWhole's tag-or-separator scan and the round trip can misread it. So Navigate escapes those less-thans, with EscapeTextLessThans, before the joiners go in. The KeepFiguresWhole comment should also say that screen readers get text without joiners. That path still needs a look. A test per window should select all in the pane and copy, then check the clipboard. The HTML should equal the result page with entities read and runs of blanks collapsed. The text should equal toPlainText() minus joiners. The Markdown, rendered, should give the same lines with as many italics and superscripts as the page has.